While the screensaver loads its textures at startup, no window messages are handled. A key press, a click, or the host asking it to quit is ignored until loading finishes. Startup should respond to these right away, so a quit stops the start at once.

In this X11 backend, GetWindowMessage loops. It returns a message from the pending queue if there is one. Otherwise, if Usable(), it drains XPending events through Translate and tries again. If that gives nothing, it checks TakeQuitRequest and then blocks. Nothing takes just the messages that have already arrived without the quit check and the blocking. The renderer's loading callback needs exactly that, so it can dispatch input and then ask QuitRequestPending.

I am splitting the queue-and-drain part into PeekWindowMessage, and GetWindowMessage will call it first in each pass. This keeps one copy of the drain logic, rather than writing a second copy just for loading. It returns false when the queue is empty and leaves the quit request alone, as the header contract says. When the display is not Usable(), it only hands back what is already queued. The null and Windows backends need the same function.

A test should show that peek never blocks and never consumes a quit. After a peek, GetWindowMessage should still return the quit with its code.